Registering a receipt refuses the XML only when one of its printed numbers (NrBon, nZrep, nFNum, FMnumber) still holds its placeholder text. If the operator deletes one of these elements, leaves it empty or blank, or types something like "104a" or "-13" as the receipt or Z report number, the receipt goes through and is posted with bad numbers. The operator should be stopped and told, for each number, what is wrong with it. A value that an XML editor has spread over several lines, with whitespace around it, should still be accepted as-is.

Today unfilledNumbers reads the header with headerFields and, for each of the four numbers, compares the field's trimmed text with its placeholder (Necompletat, -nZrep-, -nFNum-, -FMnumber-). A missing element gives an empty value from fields.value, and an empty value never equals a placeholder. A non-numeric value doesn't either. So the check passes, and those receipts reach posting. The gap is that the check only knows one kind of bad value, the placeholder.

I will make the check say what is wrong for each number when the document can be read. If the element is absent it reports "lipseste", if it is empty it reports "gol", and if it still holds the placeholder it keeps the old "(placeholder)" wording. NrBon and nZrep are counters kept by the device, so for those two I also require the value to match ^[0-9]+$ and otherwise report "\"value\" nu este numar". I won't apply the digit rule to nFNum and FMnumber, because a fiscal memory number like EMU0000001 has letters in it. To carry that per-number flag, I'll replace the pair table with a small struct. When the document can't be parsed, I keep the old fallback of searching the raw text for placeholders, because there is nothing structured left to check.

Whitespace needs care. An editor may lay out NrBon as a line break, spaces, 104, then another line break. The digit rule would reject that, and blanks-only text must count as empty. The cleanest place to handle both is headerFields itself: trim each leaf's text there, so every caller sees the value the operator means. Then unfilledNumbers can test isEmpty and compare with the placeholder directly. The header comment for headerFields and the one for unfilledNumbers both need updating to say this.

The stricter check affects an existing test. postingErrorLeavesTheRowUnregisteredAndUnmarked feeds the XML "<ROOT><Pos>CASA01</Pos></ROOT>" and expects the posting step to complain about DataDoc. With missing numbers now refused earlier, that test would fail at the number check instead. I'll give it real printed numbers (NrBon 104, nZrep 13, nFNum 348, FMnumber EMU0000001) but still no date, so the posting itself refuses it. I'll also reuse that same string for the later comparison of the edited field.

The data-driven test has to express more than placeholders. It needs to delete elements, set them empty, fill them with blanks and tabs, and set values spread over CRLF lines. The SQL regexp_replace approach can't delete an element cleanly, and embedding escaped whitespace through it is awkward. So I'll do the edit in C++. Each change is written as "element=text", or as the bare element name for a deletion. I'll match with a QRegularExpression on the element followed by its CRLF, and write the whole XML back with $xml$ dollar quoting. A QVERIFY that the pattern is found keeps a case from passing silently if the stored layout differs.

The test cases should pin down several things: each placeholder alone and all four together, the exact "gol" message for both an empty value and a blank value, "lipseste" for a deleted element, the not-a-number message for "104a" and for "-13", a mix of a deleted element and an empty one reported in order, and the multi-line NrBon. For that last case, an empty expected name means the receipt registers at once: the recorder holds only kDone and postingsOf104() is 1.